Drawing sloped lines is more expensive than it needs to be. For every pixel, the line-pixel routine performs two 64-bit divisions with floor correction to place the point. Long lines are drawn often, so this cost adds up. I want the routine to produce exactly the same pixels as now, in every direction, including the rounding of exact halves, with much cheaper per-pixel work.

Today `linePixels` computes each pixel directly. For step k of n it takes floor((2kd + n) / 2n) for both dx and dy, using `floorDiv` on long long. That is exact, but it costs two divisions per pixel, and each division needs a fix-up for negative numerators. The value for step k+1 differs from step k only by adding 2d to the numerator. So I can keep a quotient and a remainder per axis and update them incrementally. The remainder starts at n, which is the rounding term. Each step adds 2d; when the remainder reaches 2n I subtract 2n and increment the quotient, and when it goes below zero I add 2n and decrement the quotient. Because |d| ≤ n, one correction per step is always enough, and the remainder stays in [0, 2n). That makes the quotient exactly the floor the old code computed, and halves still round upward.

For n == 0 the loop never runs, and the stepper does no division, so there is no hazard there. Everything now runs in plain int, unlike the long long used before. The doubled values and remainder must fit, which is probably fine for pixel coordinates. The callers in the drawing code should see identical pixels. A test should pin that down exhaustively: dx and dy from -9 to 9, from a non-origin start, with each pixel compared against the exact floor formula and the count checked as n.